The two history "Show" buttons (Button11Click on the detail page, Button14Click on the summaries page) change the Report marks of their tables but do not declare those writes. The no-stale-grid test has to exempt them. Every command should honestly declare the tables it writes, and the view should still be read only once.

At present the Show commands for HistoryDetail and HistorySummaries are registered without effects. The reason given is that showHistory itself invalidates the view's cache and sets the Report filter, while a declared write would cause a second re-read of a large history after it. The test works around this with a rereadsItself list. That list lets those two handlers write History and Summaries undeclared. The gap weakens the invariant that grids never go stale.

I will declare History for Button11Click and Summaries for Button14Click, in both the first and the second table set of cmd. The comment on showHistory changes to say that the view's rows, by the new filter, are read once when it is next looked at. This probably relies on the cursor reading lazily. Whether the post-commit refresh of a declared table also only invalidates, rather than reading eagerly, still needs a check. Otherwise the double read comes back. The test then drops the rereadsItself exemption and requires every written table to be declared. A test that counts reads of the view after Show would pin the single-read claim.